When I change the icon of a database that is already open in a window, the change should go through that window's open document rather than around it. The window should learn that the database was edited, its edit date should update once, no alert should appear, and the stored icon should come out at the standard stored icon size.

The icon command, `bundles().changeIcon`, already has tests for a closed database: an icon is set, cleared, and kept when the picture can't be read. None of them covers a database that a `DBWindowManager` holds open. In that case the open `DatabaseDocument` owns the store. If the command writes the file on its own, the window's document probably never hears of it. Its edit date stays stale, and a later save from the window could overwrite the new icon or conflict with it. The fix I want is for the command to look for an open window on the entry and, when one exists, write the icon through that window's document. The closed-database path stays as it is. I still need to check how the command finds the open window and what it does today in that case.

The test opens "Books" and checks that the manager and its document exist. It watches `DatabaseDocument::editDateChanged` with a `QSignalSpy`, then picks "iconRecipes" in the picker and presses OK. It then checks three things. The document's own store reports an icon of `Artwork::kStoredIconSize` square, which proves the write reached the open document. The signal fires exactly once, not zero or twice. No alerts appear, which rules out a locked-file or conflict warning when the file is already open.